The info window class uses clipped, abbreviated names that don't match the rest of the code. The public method the go-away timer calls is named GoAwayTick, and the Undo button's handler is UndoClicked. The member widgets are m_messageLbl and m_undoBut. A reader can't tell from these names which control or timer they belong to, and "Lbl"/"But" are hard to read. I want the names spelled out and tied to the timer or button they serve. Behaviour, object names and timings must not change, and the tests that drive the window by hand must keep working.

Today InfoWindow builds a QLabel into m_messageLbl and a QPushButton into m_undoBut. It connects the button's clicked signal to UndoClicked and the single-shot m_goAwayTimer's timeout to GoAwayTick. GoAwayTick is public on purpose, because the header comment says it is the GoAwayTimer's tick that slides the window away and closes it. The tests call it directly instead of waiting out the 5000 ms interval. UndoClicked is public too, and its comment describes it as the Undo button's action. The names work, but they are terse and inconsistent. "Tick" does not say which timer, "Clicked" does not say which control, and the member abbreviations read poorly next to m_goAwayTimer, which is spelled out.

I'll rename the handlers as "source plus event": GoAwayTimerTicked and UndoButtonClicked. That way each name says what fires it, matching the timer's own name. The members become m_messageLabel and m_undoButton, in line with m_goAwayTimer. I considered a broader Qt-style naming scheme, but that would drag in unrelated code. The narrower rename fixes the unclear names without touching behaviour.

One thing must stay fixed: the Qt object names "MessageLbl", "UndoBut" and "GoAwayTimer". Tests or helpers probably find children by those strings, and the GoAwayTimer() accessor in the test fixture likely does. So I change only the C++ identifiers and leave every setObjectName argument alone. Geometry, fonts, focus policy, interval and single-shot setup stay as they are. The continuation lines of the setGeometry calls need re-indenting for the longer names, and that is cosmetic only.

Beyond the header and the constructor's connect calls, the rename reaches every use of the members. That covers the setText in ShowMessage, the isHidden check in UndoOffered, the setVisible in ShowUndo, and any other spot in the implementation that uses them. The test file calls GoAwayTick in many places, and each call becomes GoAwayTimerTicked. That includes the cases that fire it inside a loop, between topmost and normal messages, and while an m_duringWait callback injects a late message or undo offer. If a test calls UndoClicked, it needs the same update. I should also grep the rest of the project for UndoClicked and GoAwayTick, in case ListDisplay or other code calls them. Because these are member-function pointers in connect, a missed rename fails at compile time rather than silently. That keeps the change low-risk.

Edge cases are only about keeping things the same. The slide-out still lets events run between 50 ms steps. A message or undo offer that arrives during the slide must still reopen the window with the new text at top 0. Topmost handling must still clear Qt::WindowStaysOnTopHint after the window goes away. None of that logic changes, so the existing tests are the right guard.

For testing, I add no new behaviour, so the existing InfoWindowTest and UndoOfferTest cases should pass unchanged apart from the call names. They already check that the window hides and the timer stops after the tick, and that the topmost flag toggles. They also cover placement beside the list and the slide tops and waits. Undo offers must vanish with the message and the late-arriving window must open correctly. If all of these stay green, the rename preserved behaviour.